`LaunchedHelperSlot::Held()` gives no hint of what it returns. It actually counts the helpers started through the slot that are still held, meaning running or not yet found exited. The accessor should carry a name that says it returns a count, so that tests and callers read clearly.

`LaunchedHelperSlot::Held()` takes the slot's lock and returns `started_.size()`. At a call site like `launched.Held() != 0` or `ASSERT_EQ(launched.Held(), 1u)` it reads like a yes/no question, or like a getter for the held helpers themselves. The header comment already explains that it counts helpers that are running or not yet found exited. I want the name to say the same thing, so I am renaming it to `HeldHelperCount`. The behaviour stays the same: same lock, same size.

Besides the declaration and definition, I have to update every caller. In this test file that means the assertion right after the latency run and the check after `Close()`, where the count must be zero and the helper must no longer answer a ping. Other callers probably exist elsewhere, so I still need to search for all of them; a compile will catch any I miss. No new test is needed. The existing test still pins down one held helper after the run and none after the clean-up.